The excess-deflection check is written twice. One function decides whether the allowable deflection has been exceeded, and the function that reports the error repeats the same head-versus-below-head conditions to pick which message to write. The two copies can drift apart. A later fix to the imposed-head rule (loading types 4 and 5 are tested only after the tenth iteration) or to the below-head comparison could then change the decision without changing the message, or the other way round. I want one place that decides both whether the limit is exceeded and which part of the pile exceeds it. Behaviour and messages stay exactly as they are.

Today `excessDeflectionReached` returns a bool. It returns false while |dYmax| is within tolerance. Once past that, it returns true if |yTop| is at or above `maxDeflection`, except that for loading types 4 and 5 it waits until iteration > 10. Otherwise it asks `largestDeflection` for the worst node and returns true if that value is at least the limit and strictly greater than |yTop|. `checkExcessDeflection` calls this, then recomputes the head condition to choose between `writeExcessDeflectionError` and a second `largestDeflection` call feeding `excessPileDeflectionError`. That repetition is the whole problem: the classification is done twice and only kept in sync by hand.

I considered having `checkExcessDeflection` simply inline everything and dropping the bool query. But `excessDeflectionReached` is probably called from elsewhere, so its signature has to stay. I'll move the logic into a file-local function in an anonymous namespace. It returns a three-way result (none, head, below head) and passes out the node of the largest deflection through a reference parameter. The bool function becomes a thin `!= None` wrapper. `checkExcessDeflection` switches on the result and uses the node it gets back, so `largestDeflection` is called once instead of twice. The node starts at 1, matching the old initialisation, so the head case and the early return still leave a defined value.

Edge cases need exact preservation. The tolerance test is still `<=`. The head test is still `>=` against the limit, with the iteration > 10 guard for imposed heads. The below-head test still needs both `>= limit` and `> |yTop|`. An imposed head that exceeds the limit in the first ten iterations still falls through to the below-head test, as it did before. The head message still receives `run.nodes.y(1)` and the limit. After the switch I keep a trailing `return true` so compilers don't warn about a missing return.

Tests should pin down each outcome. A free-head case over the limit must give the head message. Types 4 and 5 must not give the head error at iteration 10 but must give it at 11. A below-head node exceeding both the limit and the head must report that node and its deflection. A case within tolerance must return true with no message. `excessDeflectionReached` must agree with `checkExcessDeflection` in all of these.